Runs currently start even when the design holds physical values outside their allowed ranges, so a bad ground conductivity or similar input silently feeds the solver. Every run should first refuse such a design and name each offending value together with its range.

Today meanFluidTemperatures and requiredBoreholeLength go straight from GetInput(s_) into the solve. The input transfer checks that fields parse, but nothing compares the transferred design against the table of ranges. A value well outside any sensible range then reaches LoadConfigGfunc or the depth search and produces nonsense, or worse. The range table already exists in inputranges.h, so I will put the check there as DesignRangesAccepted(s_). It takes the design as GetInput leaves it, in SI, and shows a refusal box listing each value with its range in the main window's units.

I call it right after GetInput in both solve commands, returning early (nullptr for the borehole length). I do the same in the optimisation window's prepare and, per the header, in the command-line run. The check must come after the transfer, not before, because it reads the design the transfer produced. A test should show that one out-of-range value blocks the run and is named with its range, and that in-range designs go through unchanged.